The vocabulary table test checks whether words fit a board cell with its own rules. It assumes DejaVu Sans at 12 pixels and a fixed pixel limit, and it reimplements the reader's handling of slashes and articles. These can drift from what the game actually does. A word could pass the test and still be too wide to ever fall. The test should decide fit by the game's own word test, on the real play window's board in the board's font, reading the dictionary as the game reads it. Beginner-level words must always fit, and nearly all word forms should fit.

Right now the test builds a QFont "DejaVu Sans" at pixel size 12 and measures each word with QFontMetricsF against kCellTextLimit, which is 700/7 − 4 pixels. Beside that it has its own copies of game logic. Stored converts to Windows-1252, Split calls SplitArticle, and InLevelWindow takes a level within one of the difficulty. It then applies its own guess at what the reader keeps: the learnt word up to its "/" with its article, and every spoken alternative bare. It counts word pairs and article nouns from that.

The trouble is that every one of those pieces duplicates something in the game. If the board's width, its font, the reader's slash or article handling, or the level window changes, the test keeps passing against stale rules. The test also never reports single words at all. It only counts pairs and article nouns, so an unusually wide word can sit in the table and simply never fall without anyone noticing.

My plan is to stop imitating the game and call it. In initTestCase I install the toolkit fonts, create a frmMain and call Form_Resize, so its Picture1 is the real board with its real font. I write the dictionary from the table with DictionaryFromTable into a QTemporaryDir, the way the build does, and keep any TableError message for the tests to report. A LoadPair helper resets WordCount, sets SlashMode, calls LoadDictionaryFile for a spoken/learnt pair, and checks that WordCount equals the number of concepts. That check matters because the tests index concepts[index - 1] and assume table order. The counting then uses WordQualifies and NounQualifies against the board. That is what the game draws with, and it replaces my own fits lambda and level window.

For single-word fit I need the word test on one word at a time. FitsBlock puts the word in a spare entry at WordCount + 1 with an empty partner and level 1, then asks WordQualifies at difficulty 1. I still need to check that the store has room beyond WordCount. Each language should be measured once as learnt and once as spoken, in both slash modes. Pairing each language k with k+1 modulo LanguageCount covers both roles. I dedupe by index, language, role and the stored word, so repeated loads do not inflate the counts.

The failure policy needs care. A word at or below kBeginnerLevel (2) that does not fit is an error. Wider words at higher levels are only logged with qInfo. The overall share of fitting forms must reach kMinimumFittingShare, 99 percent. The font check also changes: it now compares the QFontInfo family with the board font's requested family, instead of hard-coding DejaVu Sans.

In enoughWordsForEveryGame, a pair counts only if it qualifies in both slash modes, since the player may pick either. I AND a per-index bool vector across the two loads, then count. Article nouns are counted for Swedish, German, French and Spanish, loaded with English as the spoken language in slash mode 0. The language is passed as learnt + 1, as the game numbers languages. The report format and the thresholds of 300 pairs and 100 nouns stay as they are. The test includes need updating too: the board, common, frmMain and QtServices headers, plus the standard containers and streams.